The window tests carry a small table test, editsGoBackOnlyOntoTheirTracker, that never opens a window. It calls the free helper tracktune::editsBelongTo on two hand-built values and checks when kept edits count as belonging to the tracker now connected. Similar narrow table tests of single helpers are being cut from the logic, status and protocol suites too. The window suite should hold only tests that drive the window, without this direct check of one helper's input and output.

Today WindowTest declares editsGoBackOnlyOntoTheirTracker and its _data function as slots. The data has five rows. Only matching CPU ids give true. A different CPU id with the same Address, an empty CPU id on either side, or empty on both give false. The test body fixes the port and Address, fills each value positionally as {port, address, QString(), cpuId} and compares tracktune::editsBelongTo against the expected flag. None of this uses the ui or the window, so it sits oddly among tests like editsOutliveADroppedLink, which work through the status bar and the bytes a tracker receives.

Moving it into the logic suite looks like the obvious alternative. But that suite is losing its own single-helper table, backupFileNames, and the status and protocol suites are losing similar tables. So this looks like one trim across the suites, not a move, and I drop the test outright. The positional brace initialisation also ties the test to the field order of that value type, which is probably brittle.

Both the definitions and the two private-slot declarations have to go. A declared slot with no definition would leave moc's generated code referring to a missing function, so the link would fail. The cost is that the rule "the same Address alone is not enough" loses its direct pin. I still need to check whether editsOutliveADroppedLink or keptEditsAgainstTheListThatCameBack, which stay, reach that rule through the window. If neither does, it is worth noting. The remaining WindowTest slots should build and pass as before.